The desktop file session, which handles opening, saving, the recent list and the install folder, depends on the whole editor object. It reaches the file controller and the asset controller through it and listens to it for changes to the file in use. The overview model and the file controller are tied to the editor in the same way. That broad dependency makes these pieces hard to build or test on their own. Each should depend only on the specific parts it actually uses, with no change in behaviour for users.

Today FileSession holds an Editor& and goes through it for everything. It calls ed_.files() to load, save, saveOver and to connect to the loaded and saved signals. It calls ed_.assets().changeRoot when an install folder is chosen. It listens to Editor::fileInUseChanged, and for openFile it calls ed_.offerRecovery() before loading. None of that needs the editor as a whole. The session only needs the file controller, the asset controller and the piece of editor state that reports the file in use.

Alongside this, FileController moves to taking EditorState, History, AssetController and RecoveryKeeper explicitly. OverviewModel moves to taking EditorState, History, AssetController and NavigationController. Following the same pattern, FileSession will take EditorState&, FileController& and AssetController& in its constructor and keep them as members, with ed_ narrowed to EditorState. Its header forward-declares those three types instead of Editor. I could instead keep passing Editor and add accessors, but that keeps the coupling I am trying to remove. I could also pass a bag of services, but that hides what the class uses. Explicit references make the dependencies visible at the call site.

The one thing that is not a straight rename is recovery. openFile used to call ed_.offerRecovery() and will now call files_.offerRecovery(). I have to make sure FileController exposes that method with the same behaviour. It now holds the RecoveryKeeper, so that is the natural home, but I still need to check it. The fileInUseChanged signal must actually live on EditorState for the connect to compile and fire. Whoever constructs FileSession, probably the desktop main window or app setup, also has to pass the three references. The include of editor/editor.h becomes editor/state/editor_state.h. Construction order matters too: the controllers must outlive the session, since it stores plain references.

Tests should pin down the following. open and saveAs reach FileController::load and save. save goes through saveOver to the current file. openFile with an empty path does nothing, and otherwise offers recovery before loading the absolute path. setInstallFolder changes the asset root and emits installFolderChanged. loaded and saved signals from the file controller still land in the recent list. A change of file in use still re-emits currentFileChanged.